Expanding an expression that holds logs of products or powers leaves them whole even when the symbols are known to be positive. For example, log(x*y) or log(x^3) with x declared positive stays as it is, where a user expects log(x) + log(y) or 3*log(x). The split has to respect what is actually known. For a complex z, log(2*z) must not be rewritten. Expand should split logs over the factors and bases that are surely positive. It must stay fast on large expressions and leave expressions that have no logs, or no real symbols, unchanged.

Today the Expand operation in the GiNaC builder writes binomials out, checks the size of the expansion, and returns GiNaC's expand(). That leaves every log untouched. GiNaC only knows whether a symbol is real or positive through the symbol's domain. The symbol maker is moving from a plain real flag to a domain, positive, real or complex, taken from the assumed facts. Once that is in place, the information needed to split logs safely is on the symbols, and the thing still missing is a pass that uses it. I'm adding splitPositiveLogs to the normal-forms file. It is declared in the header with its contract, and Expand calls it on the expanded result, but only when some symbol of the evaluation is real. Without a real symbol nothing could be positive, so the call can be skipped.

The rule is narrow on purpose. log(a*b*...) becomes the sum of log over the positive factors plus log of whatever is left. That holds because log(x*y) = log(x) + log(y) whenever x > 0, whatever y is. log(b^c) becomes c*log(b) when b is positive and c is real. Both rewrites happen only when a positive factor or base holds a symbol. That keeps log(2*z) for a complex z as it is, since 2 is positive but not symbolic. It also avoids churning pure numeric logs such as log(6). When a positive factor is itself a product or power that already split, its split form is reused rather than wrapped in another log.

The obvious route is GiNaC's map() with info(real) and info(positive) asked at each node. That costs too much twice over. map() rebuilds every sum and product even when nothing changes. info() walks a subtree again on every query, which makes the pass quadratic on deep expressions. Instead I use the project's GinacWalkerTC, a single leaves-up walk. Each node gets a SplitPartS record with the rebuilt expression, whether it holds a symbol, whether it is surely real or surely positive, and its split log if it has one. A node is rebuilt, through a small map_function that hands back the operands already made in order, only when some operand changed, which I check with are_ex_trivially_equal.

The facts are propagated conservatively. Leaves (symbols, constants, exactly-numeric values) ask info() directly, which is cheap there. A sum or product is real or positive only if all of its operands are. A sum of positives is positive, so that case is sound. A power is positive for a positive base and a real exponent. It is real also for a real base and an integer exponent. exp of a real is positive. log of a positive is real, and a log node takes the split form of its argument when there is one. Everything else falls back to false, which only means fewer splits and never a wrong one. A quick has(log(wild())) check returns e at once when there is no log, so the common case costs nothing.

Edge cases: if every factor is positive, the remainder is 1 and must add nothing rather than log(1). A product whose positive factors are all numeric does not split. A power's split needs its base to hold a symbol, checked through ops[0].symbol. The Giac side is getting the same treatment in its expand path, so results should agree between the engines.

Tests should pin down these cases. With x and y positive, expand(log(x*y)) gives log(x)+log(y), and expand(log(x^3)) gives 3*log(x). With x positive and z complex, log(2*x*z) gives log(2)+log(x)+log(z). Nested cases such as log(x*y^2) come out in full. An expression with no logs comes back identical.